When several LAN units send a burst at once, thousands of frames each, the LAN receive buffer fills faster than the GUI side takes entries. Everything held is then thrown away, and telegrams are lost. The log also gives only a byte count, so nobody can tell how many telegrams went. A burst from many units should arrive whole and in order. When a loss does happen, the "Pufferüberlauf" log line should state how many telegrams were discarded as well as their bytes.

Today TLanRxBuffer keeps a fixed std::array of 8192 bytes. When `count_ + L + kEntryExtra` would pass kSize, AppendFrame adds `count_` to `overflowDropped_` and sets the count to zero, so everything held goes. Take runs resync over the buffer, copies out the front entry and memmoves the rest down to the start. With two units sending thousands of entries, 8192 bytes is far too small. The only thing counted is bytes, because the buffer never knows how many entries it held.

Simply making the array larger would be a bad trade. It would fix a megabyte inside the object, and the memmove on every Take would cost time in proportion to what is held, which adds up to quadratic work over a burst. So I'll use a std::vector with a `head_` offset instead. Take only advances `head_`, and it skips noise up to the next start byte with memchr rather than moving bytes. Appending compacts the held bytes to the front when needed and doubles the size, at least 8192, up to a bound of `1 << 20` bytes, so each move is paid for by what was appended. The overflow check stays against kSize. A purge resets head, count and the entry count, and the oversize path in Take needs the same purge. An `entries_` counter and a reported entry count in TCutReport let the log name the telegrams lost.

The GUI side probably also needs a wake-up from the connection threads that comes again while entries remain. That belongs to the transport, not this header. One test should send two bursts of 6000 frames each, take at most 64 entries per wake-up, and check that both sequences arrive complete and in order with no overflow logged. A second should append `kSize / 16 + 1` sixteen-byte entries and check that the log gives `kSize / 16` telegrams and their bytes.